The QtSocket class declaration lists a private static helper that closes and frees a QTcpSocket. It touches no member state, so it is only an implementation detail. Having it in the header widens the class interface for no reason. It also means that editing its signature makes everything that includes the header rebuild. The helper should live only in the implementation file, and closing and deleting sockets should behave exactly as before.

Today QtSocket::finishAndDelete is a static private member. It drops every signal connection on the socket. If the socket is not in ConnectedState, it aborts and deleteLaters it at once. Otherwise it hooks disconnected to deleteLater, arms a single-shot timer of kFlushMilliseconds that aborts and deletes, and calls disconnectFromHost. Nothing in it reads or writes QtSocket members, and letGo is its caller in this file. Keeping it in the class is the only reason the header mentions it.

I'll move it into the anonymous namespace in the implementation file as a free function, next to kFlushMilliseconds, which it already uses. It has to be defined above letGo so the unqualified call still resolves. The body stays identical. Then I delete the declaration from the class in the header. I could also make it a static free function somewhere else, but the anonymous namespace already holds this file's private constants and is the natural home. Since behavior doesn't change, the existing tests should pin down the same things. A socket that isn't connected gets deleted right away. A connected one gets a graceful disconnect and is deleted either on disconnected or when the flush timer aborts it. Sockets queued in mLetGoDuringDelivery are still finished through the same path.